When the link to a Heinzinger supply drops and the program reconnects by itself, the connect routine sends "CURR 0" to both outputs and sets the demand to zero, so a brief link glitch ramps the beam current down. An automatic reconnect should leave each supply's current as it is, and the program should take whatever current the supply reports as its demand.

Right now the Heinzinger connect loop does the same thing on every connect for both links. It sends "OUTP ON", sends the voltage, sends "CURR 0\n", and sets e.Demand[n-1] to 0. That is correct when the operator connects. It is wrong when the link is lost and reopened, because zeroing there moves the beam. The engine now has a resume flag, exposed as Resuming(), and Connect(Resume) documents that a resume leaves currents, control mode and output alone. So on resume I skip the CURR 0 and the demand reset. I still send OUTP ON and the voltage; that is harmless at most, though it still needs a check against the engine's promise not to change the output on resume.

Once I skip the reset, I can't leave Demand holding the value from before the loss. The supply may or may not have taken the last command before the link went, and a stale demand would show the read-back ramping toward a value the supply never got. So I keep a flag per output, adoptReading_, set from Resuming(). I clear it in the reply handler the first time a current reading for that index arrives, and I copy that value into Demand before ApplyToleranceRule runs. An answer that is not a number must not clear the flag, and each index clears its own flag only.

For tests, I'd check that a resume sends no CURR command and that the demand equals the first reading afterwards.